The CUPS print tests build the same scene twice: the grey cover on a layout, the preview, the "PDF" queue at 600 dpi, and then the form is shown. They also make a unique job title in two ways. The dialog-and-spooler test writes its title inline, and the frame measurement uses a helper defined further down. If someone changes the cover, the queue or the resolution in one place, the two tests can drift apart without anyone noticing. I want one shared setup and one way to make the job title, with no change to what the tests print or check.

Right now LayoutThroughThePrintDialogAndTheSpooler builds its token inline as "cupstest", then the pid, an "x", then the current milliseconds since the epoch. It then calls makePreview with fixture::layout(845, a 960×960 solid of grey 100), sets the printer name to "PDF", sets the resolution to 600 and shows the form. printAndMeasureFrame repeats those five setup lines word for word. The only difference is that it takes its token from jobToken(what), which sits lower in the file after cupsReady. The measurement then depends on paintRectPixels(600), so the 600 in the setup and the 600 in the measurement have to agree. A copy that drifts would hurt most exactly there.

I will move jobToken up into the anonymous namespace above the first test and call it with "cupstest". The format string "%1%2x%3" with the name in front gives the same title as the inline one, so nothing the spooler sees changes. Next to it I will add a small function that takes a PrintPreview by reference plus the token and does the makePreview, printer name, resolution and show steps. I will keep printAcceptingTheDialog and the error assertions outside it, because the two callers treat a failure differently. The first uses ASSERT_TRUE and stops. The frame helper returns a struct, so it can only use EXPECT_TRUE. Folding the dialog step into the shared function would force one of those two choices on both callers.

I could instead have made a fixture class or a helper that builds and returns the form. But PrintPreview is a widget that the callers own on the stack and query afterwards through form.printer and form.isVisible(). Passing it in by reference keeps ownership where it is and avoids any question of whether the form can be copied or moved. Both anonymous-namespace blocks are in the same translation unit, so the later code still finds jobToken after the move. I still need to check that no second definition is left behind.

No new test is needed. The existing ones should keep passing as they are: the spooler test still finds its PDF by the token, and the frame measurement still reads its outline at 600 dpi. If either test needs a different cover later, it should get its own setup instead of a flag added to the shared one.